Today the launcher closes straight after handing off the home page or the data updater, even when that hand-off fails in its first moments. The failure message then appears with no window behind it, and the user has lost the launcher. The launcher should close only when the hand-off worked, so a failure is reported over it and the user can try again. Separately, remote support shows "not found" when the tool exists but fails to start. That message should appear only when the tool is missing. In other cases the desktop's own message, which says what happened, should appear.

Today the Desktop Handover carries ownText, ownTitle and ownIcon. These let a caller replace the usual failure message. When they are set, StartProgram stays quiet about an immediate failure and leaves the caller to report it. Remote support uses this to show "not found" for every kind of failure, including a tool that ends at once. Home page and data update call OpenDocument or StartProgram and then close the window regardless of the result. Early failures are reported later, on the event thread, through the watch, so StartProgram's false return only covers failures at start time. Closing cannot wait for a result the call never returns.

I plan to drop the own-message fields and add awaitFirstMoments. When it is set, the call waits on the watch ticket under a busy cursor, keeps the window up and ignoring input, and returns false if the watch reported a failure. Home page and update then close only when the call returns true. Remote support checks whether the file exists itself and does not wait, so the launcher stays. The interface comment needs rewriting to match. Tests should pin down that home page and update set the flag and that a failure leaves the window open without saving settings. They should also check that remote support reports "not found" only when the file is absent.